When the shell gets a session-end signal (TERM, INT, HUP) while the window is up but the loop thread is briefly busy, it ends the process abruptly after a short wait. The App Host never receives its shutdown request. A busy loop should still lead to an orderly stop. A signal during startup should still end everything at once with code 0.

Today session_ended posts begin_exit to the dispatcher. It then polls exit_begun_ for up to kLoopAnswerLimit (500 ms) and calls platform::exit_process(0) if the loop hasn't taken it. That wait can't tell two cases apart. In one, the start is still holding the loop thread, through the health wait or the first window. In the other, the running application is only slow for a moment, from a long paint or a loaded machine. In the second case we kill the App Host without its shutdown request. A longer timeout would only move the race. The real question is whether setup has returned.

So I'll add an atomic started_ flag, set just before the ready event is delivered. Before it is set, a signal ends the process at once, and the job takes the App Host with it. After it is set, the signal only posts begin_exit and returns, leaving the exit to the loop however long that takes. The timeout constant is no longer needed.

Tests should check two things. During start, no shutdown-head.txt appears and the exit code is 0. With the loop held for a couple of seconds, the shutdown request still arrives, the exit code is 0, and no host is left alive.